The host has no way to tell a plug-in editor what scale to draw at. On a high-density display, VST 3 editors come up at whatever scale they choose, and CLAP editors are always pinned to 1.0. The host's scale should reach VST 3, CLAP and LV2 editors, be kept for later openings, and report whether the plug-in accepted it.

For VST 3, the instance creates a view in OpenEditor and passes it to the host's window. EditorExtent either reads the open view's size or makes a short-lived view to ask for it. Nothing ever sets a content scale, so the size the host reads belongs to whatever scale the plug-in picked itself. I'll override the new base-class SetEditorScale in Vst3Instance and keep the value in an optional editorScale_, so that "never given" stays distinct from 1.0.

A helper, ScaleView, will query the view for IPlugViewContentScaleSupport, call setContentScaleFactor, and release the interface. It returns false when there is no scale or the view lacks the interface. I apply it to the open view, to the temporary view in EditorExtent so the extent matches the scale, and right after createView in OpenEditor. SetEditorScale works even with no editor open, through a temporary view that it releases afterwards.

A test should check four things: a refusal returns false, the scale carries over to a later opening, and the extent reflects the scale. The fourth is that temporary views are not leaked.